The display environment defaults for the engine benchmarks (cairo renderer, X11 backend, no WebKit sandbox or compositing, software GL, no accessibility) live only in the large-file benchmark's main program. Other bench programs need the same setup and should get it from one place instead of copying it.

Today the large benchmark's main file has a file-local function that loops over six name/value pairs (GSK_RENDERER=cairo, GDK_BACKEND=x11, WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1, WEBKIT_DISABLE_COMPOSITING_MODE=1, LIBGL_ALWAYS_SOFTWARE=1, GTK_A11Y=none). It calls g_setenv with overwrite set to FALSE, so anything the user already exported still wins. The shared bench helpers, which already carry addPageInstruments and the JS call helper in quessel::bench, are the natural home for it. I'll move the function there unchanged, outside the anonymous namespace so it links. It uses std::pair, so that source will include <utility>. I'll declare it in the header with a comment saying it only fills in unset variables and has to run before GTK starts.

Then main drops its local copy and calls bench::setDisplayDefaults() at the same point, right after option parsing. Behaviour should stay identical. A test should pin down that a variable set beforehand, such as GDK_BACKEND=wayland, is left alone, and that the unset ones come out with the listed values. Other bench mains probably still need a look to see whether they should call it too.